Several benchmark fixtures each carry their own copy of the SQL that builds and drops the scratch digit and number tables they join against to generate large data sets. The copies differ only in how many digits they cover. That duplication is easy to get out of step and clutters every fixture script. I want the number-table setup and teardown defined once and shared by all fixtures, with each fixture choosing its range.

Right now addUsersRightsAndDatabases passes one long string to site.config. It starts by creating BenchDigit with the ten digits and fills BenchNumber with a five-way cross join, so BenchNumber holds 0 to 99999. Then come the real inserts, which use %1 to %5 placeholders for groups, users, every, companies and databases, and the string ends by dropping both tables. The large-menu fixture carries the same five-digit prelude and teardown. The rights benchmark carries a four-digit version. I'll add a FixtureSite member, configWithNumbers(digits, statements), that builds the cross-join expression for the requested digit count, wraps the caller's statements between the create and drop steps, and runs the whole thing on the config database.

This helper fits better than a shared string constant because the digit count varies between fixtures. Because the prelude is prepended outside the caller's text, the caller's %n placeholders still belong only to the caller's .arg chain. One edge to check: the fixture string must still end in a terminating "/" after its last statement (the Branch insert here), because the helper only adds a newline before the drops. A test should confirm that the benchmark row counts still match and that BenchNumber and BenchDigit are gone afterward.